When sending the out box fails because the table that keeps each mail's Message-ID cannot be opened or written, the error says only that "the Message-IDs cannot be kept". It does not name the file, so a user cannot tell what to repair or remove. The error should name that table (OutBoxSent.DAT) and still say that nothing was sent.

In sendOutBox, a SentMails is built from the out box's file path and then asked for Message-IDs by key. Any exception from that lands in the catch block, which sets lastError() and returns 0 before a session is made, so no mail leaves. That early stop is right and stays as it is. The text is the problem: a user who sees "the Message-IDs cannot be kept" has no clue which file is broken. The exception's own what() may or may not carry a path, so I can't rely on it. I'll name the table in the message myself and keep e.what() on the end for detail.

I'd rather not hard-code the file name in this message. The schema header probably already holds the name as kSentMailsFile, which I still need to check, so I include data/Schema.h and build the message from that. The message then stays correct if the name ever changes. A test should fill OutBoxSent.DAT with junk and check several things: send returns 0, why() mentions the file, the SMTP side takes nothing, and every SendFlag stays empty. Once the file is deleted, the next send should go through and rebuild the table with one row per mail.